Saving a PNG from an image surface reports only "Cannot write the file" when writing fails, which tells the user nothing about why. Skins, recovery files, catalogues, thumbnails, notes and zip packages each write files their own way. All file saves should go through one shared whole-file write path that reports the real reason for a failure.

Today ImageSurface::SavePng encodes into a byte array and then opens a QSaveFile, writes, and commits. Any of those steps failing collapses into the same fixed "Cannot write the file" message, so the underlying error string is lost. The same open/write/commit chain is repeated in the skin writer, the recovery writer and the catalogue's SaveWholeFile helper. The zip writer holds a QSaveFile through a unique_ptr and calls cancelWriting by hand in both its destructor and Fail.

I want one helper in picture that writes whole files and hands back a reason, plus a small writer object that the zip code can hold by value. It needs open, write, pos, seek, cancel and an error string, and it should drop an uncommitted file when it is destroyed. SaveWholeFile becomes redundant because the catalogue call sites switch to the new helper.

In SavePng I pass the helper's reason straight to Fail. A test should make the destination unwritable, for example a path inside a missing folder, and check that LastError carries a real reason and that no partial file is left behind.